The help text still hard-codes "NuvarLex" as the organisation in the settings description and in every settings path for Linux and Windows. The build now decides the organisation name, and that name also sets the settings folder, so a build for another organisation prints the wrong paths. The help should name whatever organisation the build uses. The station paragraph is also out of date in two ways. It does not say that FOLDER can be a package library, from which each box gets the package made for it. It also leaves out exit status 3, which a run returns when a box's record or the summary could not be written.

The Details text is one long constexpr C string. In the sentence about INI files and in the whole Files section it names NuvarLex literally: the ~/.config and $XDG_CONFIG_HOME paths, /etc/xdg, %APPDATA% and %PROGRAMDATA%, and the trailing NuvarLex.ini note. The window caption elsewhere is moving to the build's STB_ORGANISATION macro. The help text has to follow, because the settings folder takes its name from the same value. If the help kept the literal, a build for another organisation would point users at files the program never reads.

STB_ORGANISATION is a string-literal macro, already used next to STB_VERSION in the caption. So I can splice it into the text by adjacent-literal concatenation. The string stays a compile-time constant, and %1 and %2 are still filled in at run time as before. The other options are building the text at run time or adding another placeholder like %3. Either would change how the caller formats Details and would split the text's logic across two places. Concatenation keeps everything in this header. The cost is line breaks: once a name is spliced in I can't line-wrap by eye, and clang-format will split the pieces across lines. I'll accept that shape. I'll add a short comment saying the name comes from the build, the same way the settings folder does.

The Windows paths need care. The backslashes stay escaped and go next to the macro, as in "%APPDATA%\\" followed by the name, then "\\stb-downloader.ini". The NuvarLex.ini sentence uses the name four times: the file name, the folder, and the two example paths. Each one has to become the macro, or a mixed build will contradict itself. The macro must also be defined in every translation unit that includes this header. It probably comes from the build system as a compile definition, the same way as STB_VERSION, but I need to check that it is set for every target that includes this header and not only for the one that draws the window.

In the station paragraph, the FOLDER argument now accepts a package library. The command-line parser's positional description already says "package folder or package library". The station text should say the same: each box is upgraded from the package in FOLDER, or from the package made for that box when FOLDER is a library. The exit statuses need 3, for when a box's record or the summary could not be written. I'll take care to keep 0, 1 and 2 as they are.

Adding that clause forces me to re-wrap the whole paragraph, since the text is hand-wrapped below 100 columns. I have to make sure no words are lost or duplicated in the re-flow, especially "--boxes N", "--record FILE" and the signal list.

For tests, the expanded Details, after %1 and %2 are substituted, should contain the configured organisation name in every path. Under a non-default STB_ORGANISATION it should contain no "NuvarLex" at all. It should mention the package library and list exit status 3. A cheap guard would be a check that no output line is wider than the layout the rest of the text keeps to. Another would be a check that the Windows paths still show single backslashes once printed.